Text that reaches the debug logs can come from the host or a DVR, and today it is written as is. A CR/LF in a frame can start a new line that looks like a real log entry, with its own timestamp, and NUL or ESC bytes can garble the file or a terminal. Control characters in logged text should be escaped so every entry stays one line. The component's own deliberate two-line messages must look exactly as before, and TAB and the frame characters must stay.

Right now WriteDebugLogAlways puts a timestamp and a TAB before the text, adds "\r\n" and writes it, with no check of what the text holds. A frame containing "\r\n" followed by a date and a TAB produces a second line that no reader can tell from a real one. The host channel test with "x\r\nFORGED\x1B[2J" shows the same text reaching both DebugDeviceAdm.log and Dvrlink.log, so the other writer probably needs the same treatment. That still needs a look.

Escaping every control character would be the simplest fix. It would break the component's own output, though, because some messages have a line break in them on purpose: the error line "modAllConst, ProcessToken() ??? ERROR Line : 12\r\nType mismatch" and Initialize's "oSocket.Connect() \r\n\tsRemoteHost=..." line. I plan to keep a break only where one of those known texts begins the entry and puts it there. Any later break, and the same text appearing anywhere but at the start, gets escaped. I'll write CR, LF and NUL as \r, \n and \x00, and ESC as \x1B. TAB and the frame bytes 0x18, 0x19 and 0x1A go through unchanged, since the existing logs rely on them.

The test should write each case with the log file removed first, and compare the whole file against the fixed timestamp, the TAB, the expected text and the trailing "\r\n". The cases to cover are a forged CRLF line, NUL, ESC with a lone LF, TAB with the frame characters, both own texts, a second break after an own one, and an own text that is not at the start.